The AS-BUILT handling knows only three fixed lines: the instrument panel's 720-01-01 and the body module's 726-01-01 and 726-02-01. Any other module in the module table with an AS-BUILT block cannot be read or generated, in the window or from the command line. Lines are also matched by adding the address byte and block number, so two different lines can look like the same one. Every module block that has an AS-BUILT line should be supported, taken from the module table. The checksums must stay the same. An unknown address should be refused with a message that lists the addresses that are known.

Today the header holds a fixed `kAsBuiltLines` table of three entries. Each entry has a string_view address, an address byte, a block number, a `BlockId` and a digit count. A line's identity is `key()`, the plain sum of address byte and block number. `asBuiltKey` builds the same int from the window's Label2 and Label3 and returns -1 when either label is not a number. `sumASBUILT` takes that int, or the two parts, and adds 8. The conversion code reads the labels, looks the line up by that int, and then switches on IPC, BCM1 or "everything else is BCM2" to decode or encode. The command line names the three addresses in its usage text.

Two things are wrong. The sum is not a unique key: 0x26 with line 2 and 0x27 with line 1 both give 0x28, so once more modules take part, lookup by key can return the wrong line. The table and the switch also hard-wire two modules, so any block the module table marks as having an AS-BUILT line is simply unreachable. I want the lines derived from `car::kModules`. For every block whose `asBuiltLine` is non-zero, I take its key from `car::asBuiltKeyOf` and format the address as "7xx-yy-01" from the key's two bytes. The module pointer, the block id and the digit count come from the block's capacity, divided by 4 unless the block is hex text. The list is built once in a function-local static, so pointers handed out into it stay valid. The address becomes a QString because it is now computed.

The key becomes `AsBuiltKey`, a pair that compares both fields, and `asBuiltKey` returns an optional instead of -1. Building the key from an int sum would keep the collision, so I drop the two-int `sumASBUILT` overload. The checksum itself stays the low 8 bits of address byte + line + 8 + data bytes, so every existing line's checksum is unchanged. That matters most here: the dealer tool's lines must keep validating.

I could keep reading the window's labels to find the line, but the page already knows which module side it shows. So I add `asBuiltLineOf(PageSide)`, which matches on the module address and the block id. The conversion then asks for the line of the current page's side. When there is none, it reports an invalid-address problem instead of guessing BCM2. Decoding goes through the panel's generic offline decode. Encoding reuses the data that "Write configuration" sends, which keeps the pre-facelift dashboard's 4-byte case without a special branch here. The CLI picks the page with `pageOf(line->block)` and the side by matching layout ids. Its error text lists the known addresses and shows at most 16 characters of what was typed.

Edge cases: an address with spaces or in lower case still matches, because it is squeezed, cut and compared case-insensitively. A block with `asBuiltLine` 0 must not appear. The IPC reading rule for a zero fifth byte is in `readAsBuilt`'s body, which I don't touch. I should still check that it keys off the block and not the old int key. Any other callers of the removed `kAsBuiltLines`, `key()` or int overloads also need updating.

Tests should check that the derived list still contains 720-01-01, 726-01-01 and 726-02-01 with their old blocks and digit counts (10, 8, 6), and that checksums for known lines match the old values. Two keys with the same sum must be distinct, and `asBuiltKey` must return nullopt for a non-numeric label. An unknown address should be refused, with the known addresses listed.